The cycle-estimate comment on cell_at_probe lists "the walk to the row pointer as $A1E5 (82)" as if it were an instruction. The listing checker cannot read that line and reports "'the' is not an instruction". Reword the comment so that every listed item is a real instruction with its cost, the 119 total stays accounted for, and this entry comes off the checker's outstanding list.

Right now cell_at_probe charges 119 cycles through zv_charge. Its "est." comment puts the shared walk (the same walk as at $A1E5, 82 cycles) in the middle of the instruction listing, so the listing checker stops at the word "the". I'm moving the prose out of the sequence. The listing becomes only the instructions: PHP, REP, LDA, AND, LSR A x3, ADC, STA, PLP, RTS, which adds up to 37. The 82 follows as "= 37 + 82" with the explanation in parentheses. That is the same form as the "3 + 48 (...)" note used in another file. The charge stays 119. I'm also writing LSR as LSR A so the accumulator form is explicit, and adding a line that records the entry widths.

I'm not changing the charged value. It still matches 37 plus 82. The same kind of rewording is going into other files, so kUnreadLeft loses the cell_at_probe entry along with the others. That test should now accept this listing: it parses, and its sum plus the parenthesised addend equals the 119 charged.